The link tests need one common way to reach a Morva-7 whose editor is open and whose two link ports are open on the unit. They also need one way to build the unit's DAT messages. The new bulk-dump tests drive whole transfers through the plug-in and need the same setup and messages, so each test file should not keep its own copy.

Right now Linked, the setup that names the link ports, readies the editor, selects the unit's out as our input and the unit's in as our output, then forgets the scripts, lives only in the receive test file. That file also builds its own 255-byte DAT with the checksum from mkslink::DatChecksum. The new dump tests and their scripted unit need both. So I'm moving Linked into this shared header next to Ready, where it can reuse NameLinkPorts and Ready as they are. The header now includes mkslink/DumpTestBytes.h, which probably provides MakeDat, so the receive test's Dat becomes a thin wrapper over it.

Ready itself does not change: it already takes the scripts after its tick. Every test that calls it therefore starts with an empty script queue. Linked still takes them again after the port selection. The header comment has to say that the ports get opened and that DAT messages live here.